The test transcript of the simulated programmer leaves out the length field of host-to-device control requests. It shows "OUT 49 4000 0600", while device-to-host requests show theirs ("IN 42 0000 0000 16"). A request sent with a wrong data length therefore reads the same as a correct one, and no test can catch it. Every control request should be recorded with its length, in one uniform form. The expectations in the held-data verify and confirm tests should then state that these OUT requests carry a length of 0, so that the transcript pins down the whole request.

Today `TranscriptBackend::ControlTransfer` formats a line in two ways. An IN request gets "IN %02X %04X %04X %u", with the length. An OUT request stops after the index. This test file builds its expectations on that short form. The `UploadPage` helper yields "OUT 47 0B00 0080", "OUT 43 0000 0000" and the two "OUT 4C 8000 8000" writes. The verify tests expect "OUT 49 4000 0600", and the `run` vector in `TwoProgrammerRuns` uses the same form. The length of an OUT request is never checked anywhere. A host that sent a nonzero wLength on a zero-data request would pass unnoticed.

I'll make the transcript print a single format for both directions: the direction word, then request, value, index and length, with the length widened to unsigned for `%u`. I could print the length only when it is nonzero. That would keep the old strings, but then a missing length and a zero length would read the same, and the reader would have to know the rule. A fixed layout is easier to read and to grep, and it states the zero outright. I'm also adding a destructor to `OpsFixture` that expects the simulated unit's `violations()` to be empty. This catches request mistakes the unit itself would refuse, even in tests that don't compare the wire.

In this file, every OUT string gains a trailing " 0". The data-carrying writes still show up as separate "W 32768" and "P …" lines, so their control requests really have length 0. The `FailedUploadEndsTheVerify` test needs particular care. It asserts that no line equals "OUT 49 4000 0600". If that string kept the old form, the check would pass no matter what the code did, because no line would ever match it. It has to become "OUT 49 4000 0600 0" to keep its meaning. The IN lines stay as they are.

The same rewrite applies to the other operation tests: erase and blank check, protect, the checksum button, program test, the option read and confirm. Those files need the new form too. After the edit, the held-data tests should pin the full upload sequence for both pages. They should also pin the verify request followed by the status read, the two identical confirm runs, and the absence of the verify request after a failed page write.